A settings INI file can be cut off while a value is still open, for example inside a quoted string or right after a trailing backslash. If such a file is then changed by setting a key, whatever gets written after that last line is read back as part of the open value. The new key goes missing and the old value changes. A change to such a file should keep the open line's value as it was read and make the new value read back as written, whether in an existing section or a new one.

Right now `setValue` writes a key that is not yet present at the spot `insertionPoint` picks for its section. When that section runs to the end of the file, the spot is after the last line: `endLine` gives that line an ending and the entry goes in after it. A key in a section that does not exist yet gets a blank line, a header and the entry, all appended at the end. Both paths put text after the last line. If that line is still inside a quote or ends in a backslash, the parser folds the new text into that value. So one write damages two keys.

I don't want to copy the parser's quoting rules into a second place. Instead I'll ask the parser itself, through a small helper, `takesInWhatFollows`. It parses the raw line followed by a comment line and checks whether fewer than two lines come out. The fix only matters when the insertion point is the end of the file or the section does not exist yet. If the last line belongs to the target section and is not a header, the entry goes just before it. Otherwise the new section header and the entry go before the open line, and the open line gets a header for its own section again, unless it is a header itself, so it is still read where it was. Building a header is needed in two places, so it moves into `sectionHeader`.

The test should cover several truncated inputs: a cut-off quoted `@ByteArray`, a plain half-quoted value, a quote running over into the next line, and a trailing backslash. For each, it should set an existing key, a key in the open line's section, a key in a new section and a General key. Then it rereads the contents and checks that the new value and the open key's earlier value both survive.